The copy progress bar in the player's status bar can shrink down to a small width when the window is narrow. When it does, its "File N of M: X of Y KB" text gets clipped and can't be read. The progress bar should always be wide enough to show that full text. The other status text next to it should be the part that gives up space.

Right now copyProgress gets a maximum width equal to the font's horizontal advance of "File 000 of 000: 00000 of 00000 KB" plus 40. Its minimum width is only 80. The idea was to avoid widening a small window. The side effect is that the status bar layout is free to squeeze the bar toward 80 pixels, and the progress text gets truncated. The cause is that loose minimum.

I'll compute the text-based width once and use it for both the minimum and the maximum, so the bar has a fixed size. Keeping a small minimum and just tweaking the stretch factors would still let the layout squeeze it. A fixed width makes the neighbouring status label the item that shrinks. The label probably elides or clips, but I should check how it behaves when narrow. The sample string uses three- and five-digit placeholders, so larger counts could still overflow the bar. A test should check that copyProgress's minimum and maximum widths are equal and match the text advance plus 40.